Font face names are turned into Qt strings and back with one text decoding that is picked globally, not the decoding of the document that is open. A document in another encoding can show a garbled face name and store it back wrong. Each conversion should use the open document's own codec.

Today ToQFont, FromQFont and WindowFontValue convert FontValue::Name with Ui and Bytes and no codec argument. So they depend on a decoding that TextCodec::ChooseFor sets for the whole program when a document loads. The open document's bytes hold the face name, but the conversion cannot see which codec those bytes are in. If a page still shows values from the previous document, they get encoded under whatever codec is current. I'll give all three functions a TextCodec parameter and pass it to Ui and Bytes. The header comment will say the face name is bytes in that codec. An alternative would be a thread-local or global "current codec". I'm not taking it, because the window now keeps its own codec_, which it sets with TextCodec::For.

Every caller has to change with this. KeyBoundPage::Show, the thumbnail font helpers, and WindowFontValue in the page constructors all call these functions. A FontValueButton keeps bytes it read under one codec. When it is collected under a different codec, its Name has to be re-encoded. That is why the button stores its Codec and why ValueIn exists. A test should pin down that a non-ASCII face name survives ToQFont followed by FromQFont under a non-UTF-8 codec. It should also check that collecting a button under a new codec keeps the same face name as text.